Walking backward with the balanced static walk asks too much of the hips. In every single-support phase the centre of mass is held around the stance ankle, which sits behind the middle of the sole. Forward, that is fine. Backward, it leaves the front leg's hip needing more flexion than it comfortably has, so backward strides strain the joint or fall short. I want backward (and non-forward) steps to hold the body where the front hip needs less flexion. Forward walking should behave exactly as it does today, because it already works well.

Today `plan` places the pelvis twice in each step's single support, once with the centre of mass gliding behind and once ahead. Both placements go through `balancedOver`, which iterates the whole-body balance model. In that loop the x target is the support polygon's centre minus `kAnkleBehindSoleM` plus `glideX`, so the ankle is baked in as the point the glide is measured from. `plan` passes `-glide` and `+glide`, with `glide` signed by the step direction and capped at `kGlideM` or a quarter of the step length. The effect is that every step, whatever its direction, has the centre of mass swing symmetrically about the ankle.

The comment above `kGlideM` justifies this by saying the ankle lies behind the sole's middle, so the swing foot reaches as far forward as back. That holds walking forward. Walking backward, keeping the mass that far back puts the front foot's hip into deeper flexion than needed. Centring the glide on the sole's middle moves the body 10 mm forward relative to the stance foot and relieves that hip. So the ankle offset should be a choice made per step, not a constant inside the balance solve.

I could add a direction flag to `balancedOver`, or give it a second offset parameter. Neither is needed. If the function simply targets a point `aheadX` ahead of the sole's middle, the caller can fold the centre and the glide into one number. The parameter is renamed from `glideX` to `aheadX` because it no longer means a glide about the ankle, and the declaration in the header changes with it. In `plan` I compute a glide centre of `-kAnkleBehindSoleM` when `direction > 0` and zero otherwise, then pass centre minus glide and centre plus glide. For forward steps this gives the same arithmetic as today, so forward plans should come out identical. The comment on `kGlideM` loses its claim about the ankle. The per-direction reason moves next to the new computation.

The "otherwise" branch needs care. `direction` is zero when `step.move.x` is zero, which covers purely sideways or turning-in-place steps. Those now centre on the sole's middle too, not on the ankle, and their glide stays zero. I think that is acceptable, since the hip concern is no worse there. Still, it is a behaviour change beyond backward walking and worth checking on the robot. Backward steps shorter than `4 * kGlideM` keep the reduced glide as before; only the centre moves.

I am also raising `kSagAllowanceM` from 0.010 to 0.018. I expect the new backward posture to need more of that margin, but I still need to confirm exactly which reach or height computation consumes it. I also need to check that forward strides don't shrink noticeably because of it, since forward behaviour is meant to stay put.

A test should pin down three things. First, that the forward-walking plan is unchanged, comparing pelvis positions per phase before and after. Second, that for a backward step the balanced centre-of-mass projection in single support lands within `kGlideM` either side of the sole's middle, not the ankle. Third, that the front hip's flexion over a backward cycle drops and stays inside its joint limit. A sideways-only step should also be covered, so the shift to the sole's middle there is deliberate rather than accidental.